The product and category lists count each product's live stock items and licences from the item tables every time they are drawn. On a large register that grows with the number of items. Each product's live counts should be kept up to date by the store, so the lists read one row per product. The seeded register must come out with correct counts and stay correct afterwards.

Today the category list sums, for each product, all its Stock and Licences rows less those in the removed locations. The product list runs three correlated counts per product. Both work off indexes, but the work still scales with the item tables. The plan is a ProductCounts table, one row per product with Stock_Count, Licence_Count and Temp_Count, kept by triggers. The migration, import, the database check and the recount command need to handle it. The seed is my concern in this test file. It probably drops the triggers for the bulk load, so it has to build the counts from the items afterwards and then put the triggers back. If the triggers stay off, every later insert goes uncounted without any error.

The seeded-register test should pin three things. First, store::productCountProblems(db(), -1) returns an empty list. Second, ProductCounts has as many rows as Products, which probably means the seed writes a row even for products with no items. Third, the triggers really are back. For that I insert a Stock row for the smallest Prod_ID into loc::AvailableLocations inside a Transaction that is never committed, so the insert is rolled back, and check that Stock_Count went up by exactly one. A wrong or missing row shows up in the first two checks, and a dropped trigger in the third.